A stay is stored with a single room, so the database cannot say which room each night is in. Nothing stops two stays from holding the same room on the same night when saves come from different terminals, and rooms have no housekeeping status or out-of-service stop. Each night of a stay should carry its own room, a room booked twice on one night should be impossible to store, and rooms should be able to hold a status. Existing databases should gain this when the program starts, and the clerk should be told anything about the upgrade that needs their attention.

At present RunStartupUpgrades returns void. It runs the start-time upgrade statements through GF_ADOSQEXE2, where a failure is expected and shows nothing. It then brings the date triggers up to date and hashes plain staff passwords. Adding the per-night room table and the room status table to that list is straightforward. The harder part is that existing stays also need their nights filled in from the room already on the stay. That backfill can find nights it cannot place, for example two old stays overlapping in one room. A silent failure is wrong for that case, so the function has to return a message for the start to show, or "" when there is nothing to say.

So I change the declaration to return QString and reword the comments to cover the room nights and statuses. Every caller then needs a look. kvxctl should print a non-empty message to stderr, and the main start should probably show it to the clerk. CreateSchema must add the same tables so that a new database matches an upgraded one. A test should check that an upgraded database returns "" on a clean backfill and returns a message when two stays clash on a night.